When "open with" runs a command whose program is not installed, the user only sees a generic "orvane-open-with: the command failed" line and gets the ordinary failure exit code. They should instead get the program's own explanatory message about the missing program, as readable text, and a distinct exit status that scripts can test for.

Today OpenWith calls menu->InvokeCommand and puts every failing status into one branch: Failed(status) writes "the command failed" and leaves result at its failure value. The kProgramNotFound status comes back through that same branch, so the caller can't tell "no program to open this with" apart from any other failure. I'll test for kProgramNotFound before the general Failed check. In that case I write message 226 from the message table and set result to kProgramMissingExit. Other failures keep their current text and exit code, and success still returns 0.

The message table is code page 1252 and uses '\r' as its line break, which is how the dialogs elsewhere format it. On a terminal I convert it with Cp1252ToUtf8 and turn each '\r' into '\n'. That needs the Cp1252 header and <algorithm>, and HandOver.h probably for the status and exit constants. A test should pin the exact printed text with no stray carriage returns, the distinct exit code, and that other failures still print the generic line.